Leaves that carry their own per-vertex colours draw without them. The mesh part's colours are ignored when textured triangles are set, so every leaf looks the same shade of its texture, lit but never tinted. I want textured meshes whose part has colours to draw with the texture lit and multiplied by those colours, alpha included, so leaves can vary in hue. Meshes without colours, and the alternating-colour meshes that already exist, should look as they do now. Drawing a tinted mesh must not leave a tint on whatever textured mesh is drawn next.

Today SetTriangles stores only the triangles, the normals and the UVs. The part's colours are dropped even when they are present. SetColouredTriangles fills colours_ with three floats per vertex, alternating between the even and odd colours, and stores that. Draw then always describes the colour array as three GL_FLOAT components. The part's colours are bytes in red, green, blue, alpha order, so I cannot reuse that pointer as it is. I need to tell the two layouts apart. Converting the bytes to floats in colours_ would cost a copy and drop the alpha, so I'd rather keep the part's array and describe it differently.

I'll add a colourBytes_ flag beside usesBuffers_. SetTriangles stores kColours from part_.colours when they are non-empty and sets the flag. SetColouredTriangles clears it, so the float path stays as it is. Draw picks four GL_UNSIGNED_BYTE components or three GL_FLOAT components from the flag. Clear must reset the flag and Take must copy it, or a moved or reused mesh would read its colours the wrong way. I copy it rather than exchange it because Take already copies filling_ plainly.

After drawing from a colour array the current colour is undefined, and the view's textured meshes expect white. So after the byte path I reset to opaque white with glColor4ub. I limit that to the byte case so the float path changes as little as possible. The float case probably leaves the colour undefined in the same way, and that still needs a look.

A test should check several things. A textured mesh with byte colours is tinted and honours alpha. A following mesh without colours draws white. A coloured-triangles mesh still alternates its two colours after being set on an object that previously held byte colours. Take and Clear carry and reset the flag, with and without buffer objects.